The /ocr route has no real screen yet. When a user picks "OCR" from the viewer's tool chips, the document gets handed off, but nothing on the OCR side takes it or shows it. OCR should work like the other dedicated tool screens. It should take the handed-off PDF, show its file card with the page count, and offer language choices. It should also let the user copy out the recognised text.

Right now the viewer test for the /ocr chip only checks that ToolInputNotifier still holds "chips.pdf" after the router lands on /ocr. Nothing consumes the slot. The dedicated-screen test covers /compress, /protect and /unlock. Each one takes the hand-off and empties the notifier, and, except for /unlock, its pdfFileCardDetail starts with the page count. Its own content item is also present. Only /compress has toolActionButton enabled straight away, because the other two need a password first. OCR probably needs nothing beyond the document and a default language, so its action should be enabled on arrival, the same as compress.

I'll add an /ocr row to the table-driven test, using a two-page fixture, "2 pages · ", and a content item named ocrLanguages. The enabled check becomes true for /compress or /ocr. The same table then also checks that the screen starts empty when opened from the catalog.

The viewer test should now wait for the card name to read "chips.pdf", check that the notifier is empty, and check that the detail starts "2 pages ". Copying the result needs clipboard access behind the services interface, so I'm adding copyText. The real app sets the text on QGuiApplication's clipboard, and the fake records it in `copied` so that later tests can assert on what was copied.